The synthetic scanned-page generator used by the cleanup tests now has its page description type called PagePlan, in the testpages namespace, instead of PageSpec. The blank-page tests still declare, fill and pass PageSpec values to Render and Describe, so they no longer match the helper they rely on. They should be brought in line with the new name, consistently through the file. The tests must keep exactly what they check today: the same seeds, resolutions, depths and scan defects, and the same failure messages. A rename must not quietly change coverage.

This file builds synthetic blank scans through the helper BlankScan(i). For each index it fills in a page description: content Blank, seed 1000 + i, dpi alternating between 150 and 300, bits cycling through 1, 8 and 24, skew of (i % 5 - 2) * 0.8 degrees, a speck count cycling from 20 to 50, and punch holes, show-through, feeder shadow and dark background switched on in patterns over i. BlankScansAreFound renders each scan with Render, runs CheckBlankPage, and collects a Describe string for any page it misses. The parameterised NotBlank test reuses BlankScan with an offset, swaps the content for the parameter, and expects check.blank to be false and marks to be above zero. All of this is spelled in terms of PageSpec.

The type is now PagePlan, so every declaration here has to follow. I'm keeping this a straight rename. A using-alias from the old name would compile, but it leaves two names for one thing and lets the old spelling spread again. The orientation, skew and figures code that shares the helper is moving to PagePlan in the same pass. The figures code imports testpages::PagePlan explicitly, while this file probably reaches it through the cleanuptest namespace. I still need to check that the header exporting it into cleanuptest declares the new name and not just the old one.

I'm also renaming the local variables from spec to plan. Leaving a PagePlan held in a variable called spec would read oddly, and the other test files make the same choice, so the suite stays uniform. That touches the BlankScan return value, the loop variable in both tests, and the arguments to Render and Describe. Nothing else about those calls changes.

The edge case to care about is drift during the edit. The field assignments have to carry over exactly, including the conditions i % 4 != 1, != 2 and != 3 for the three defects, i % 6 == 5 for the dark background, and the 20 * GetParam() offset in NotBlank. Any slip would change which pages get generated and weaken the test without anyone noticing. The const on the loop variable in BlankScansAreFound stays, and in NotBlank the variable stays mutable because content is overwritten.

No new test is needed, since the behaviour under test is unchanged. The existing expectations should pin it down as before: BlankScansAreFound requires found == kScans, and NotBlank needs every non-blank content to report marks. Building the whole test target proves no PageSpec reference is left in this file. Running under the Ghostscript requirement should show the same pass pattern as before.